The Ctrl+P keyboard test only tries two pages: one page early in the wizard, with focus in the hours grid, and the results page. A regression on any other page, where Ctrl+P wrongly opens the print dialog, would go unnoticed. The test should press Ctrl+P on every page, from the first to the results page. Only the results page should print, and a failure should say which page broke. The chart-window keyboard test should stay focused on keyboard behaviour.

Today CtrlPPrintsTheReportOnTheResultsPageOnly clicks btNext twice and puts focus on gridHours. It sends Ctrl+P to whatever QApplication::focusWidget() returns and expects no print dialog. It then clicks three more times, asserts Notebook1 is at index 5, focuses btPrev and expects exactly one dialog. Pages 0, 1, 3 and 4 are never exercised. Sending the key to focusWidget() also makes the target depend on where focus actually lands, which may not be reliable in a headless run. I'll replace this with a loop over pages 0 to 5. Each pass focuses btPrev, sends Ctrl+P straight to btPrev, and expects the running printDialogs count to be 1 on page 5 and 0 before it. The page number is streamed into the failure message. Because the count is cumulative, a stray dialog on an early page shows up on that page and keeps later checks failing too, which is acceptable. The loop probably relies on the wizard starting at page 0 and each btNext click moving exactly one page. I still need to check that the final btNext click on the results page is harmless before the btReport tooltip check runs.

In CtrlPAndCtrlSInTheChartWindow I'll drop the nameFilters comparison and keep the file-name checks for the pie and bar saves. This keeps the keyboard test about which shortcut opens which dialog with which default name.